Inside a batch, an added record can wait in memory to be written later. Meanwhile the index may already take a new block that names that record. If that block reaches disk first, the index points at a record the disk lacks. A block must never name an unwritten record.

Today AddRecord sets gathering_ when changeDepth_ > 1 and the journal is not Lone(), so WriteRecord may hold the record in appends_ until FlushAppends. InsertIndexEntry then runs at once. If it splits a node, NewBlock takes a slot and the block can end up on disk naming an offset that was never written. Flushing every append before every index insert would defeat the gathering. So I give IndexFile a hook, held in a std::function member, that NewBlock asks before TakeSlot and before anything in the tree changes. If the hook returns false, NewBlock returns nullptr and the insert stops with the tree as it was.

The data file installs the hook only while appends_ is non-empty and the index is open. The hook calls FlushAppends, and the data file clears it right after the insert, so later inserts do not reach a stale hook. A refused flush follows the existing failure path: DropCacheEntry and ResizeFile. The gatherInChange_ condition also needs a look for where it gets set. Tests should force a split inside a batch and check that the records are on disk before the new block is, and that a failing flush leaves the index unchanged.